When a stack of cells repeatedly grows past a block boundary and shrinks back, the cell pool keeps reclaiming its spare block and redoing the block's setup every time. Reclaiming the spare should be cheap, and every one of its 50 slots must still be handed out exactly once.

Right now AllocSlow treats a block taken from m_spare exactly like one fresh from malloc. It zeroes usedCount, rebuilds the whole free chain so that each slot's word.nextFree points to the one below, ending at -1, and sets firstFree to SlotsPerBlock - 1. A block only becomes the spare once it has emptied, though, and at that point every slot has been returned through the free chain and usedCount is probably already zero. The rebuild is wasted work. It also lands on a hot path whenever a stack keeps crossing a block boundary. So I'll move the reset into the malloc branch and take the spare as it is. The prev/next linking into m_allHead still runs for both kinds of block.

The spare's chain order depends on the release order and need not be 49 down to 0, but any order works as long as each slot appears once. I still need to check that whatever sets m_spare really leaves usedCount at zero and firstFree pointing at a valid chain. A test should fill one block and then a second, release the second out of order, and do this over several rounds. Each round must give 50 distinct cells, none of them from the first block, with BlockCount going from 2 back to 1.